Diagnostic entries all go through one hidden, process-wide log whose file is chosen from the program's global path the first time anything writes. Tests and embedders cannot direct or share that log. Each program should own its log explicitly and pass it to the code that writes entries.

Today WriteLog is a free function that keeps a function-local static DiagnosticLog built from ProgramPath(). Every caller writes into that hidden instance: SerialTransport, MySerialHandle, Sender, the Qt message handler, and RomsendApp's startup line. That ties the log to global program state. A test cannot hand in its own log, and the fault-matrix test has to rebuild the log's file name from ProgramPath(). I want the formatting to become a Printf member on DiagnosticLog that formats with vsnprintf into the kMaxEntryText buffer, so the text is cut to the entry limit as before, and then calls Write. Main owns the log and puts it in the run context, and callers reach it through context_.log, or keep a pointer to it as MySerialHandle does.

The Qt handler is the awkward case. qInstallMessageHandler takes only a plain function, so a file-scope pointer is still needed. I'll keep it inside a scoped QtMessagesToLog object that installs the handler and clears it on destruction, and the handler does nothing while the pointer is null. Other ProgramPath() uses, such as the profile path and HelpDialog, probably need to take the path explicitly too. Tests should write through plumbing->log and check that new entries append after the earlier ones in the file named from the test program's path.